The generated manual page writes the install prefix into its FILES section, so the man generator needs a data directory argument. A moved install then points at the wrong folder. The page also sits in section 1, though a screen saver belongs in section 6. The page should describe the data files relative to the program, and make_docs man should take only the output file.

Today make_docs accepts "man OUT DATADIR" with three arguments and passes argv[3] to ManPage, which pastes that folder into the FILES entries. The program itself finds its data in its own folder first and then in ../share/korvel3d beside that folder, so a baked-in prefix describes something the lookup never uses. Once the tree is moved, the page is simply wrong. I'm dropping the dataDir parameter so that ManPage() describes the files by their relative paths under share/. That lets the man mode match the xml mode: argc == 3, with argv[2] as the output.

The usage line and the header comment have to lose DATADIR. Whatever build rule calls make_docs man with a third argument probably needs to stop passing it. That rule also likely installs the page as korvel3d.1 and should now install it as korvel3d.6. Any build rule or test that still passes DATADIR now gets the usage message and exit status 2, so it needs a look. A test should check that the page's FILES section holds no absolute prefix and that the .TH line says section 6.